The benchmark judges each reader only against a floor that counts lines with memchr. That floor does more work than simply getting a file's bytes into memory, so it hides how much of a reader's time is unavoidable I/O. It also applies only to the big single-file inputs and the joined collection. I want every big input and the joined collection also measured against a plain read-only floor, so readers can be judged by how close they come to raw I/O. The generated corpus must be regenerated whenever its shape changes, not only when size, file count or seed change.

For each big file, `RegisterBigFile` registers the readers and the fgetc variants, then a `memchr_floor` benchmark that calls `CountLinesWithMemchr`. `main` registers a separate `memchr_floor` for `collection_joined` with its own lambda. That one drops the `DoNotOptimize` call the big-file version makes, so the two copies have already drifted apart. The only baseline is "bytes plus a memchr per line". There is no measurement of bytes alone, so a reader at 1.2× the memchr floor might be close to raw I/O or well above it.

I will put the floors for one file in a single helper, `RegisterFloors`. It registers `memchr_floor` as before and adds `open_read_close`, which calls `zolehead_bench::OpenReadClose` and checks for a non-negative count. Both the big-file path and `collection_joined` call it, so the two inputs get identical floors and the lambdas cannot drift again. I keep the names `input + "/memchr_floor"` and `input + "/open_read_close"` consistent, because the ratio reporter looks timings up by those exact strings. It now divides by `open_read_close` and shows the memchr ratio as a second column. I am not folding the read-only floor into `RegisterBigFile` alone, because the joined collection needs it too.

The corpus is cached behind `corpus.stamp`, and today the stamp holds only big-file size, file count and seed. I am changing `kCollectionFiles` to 10000 and `kCollectionFileBytes` to 16 KiB. A new content kind, `HEADER_DENSE`, joins `kAllContents`. Without more data in the stamp, an old corpus with the previous per-file size would be silently reused. Even the file count only changes because I edit the constant. So the stamp must also carry `kCollectionFileBytes` and the number of contents, `std::size(kAllContents)`. Counting contents catches an added kind, but not a reordered or changed generator. That is acceptable for now.

Some edge cases. `OpenReadClose` probably returns a negative value on failure, like the memchr helper, and the `>= 0` check treats that as a failed run. An empty file is still a valid read. The `std::max(20, …)` lower bound on the file count stays. At small scales, the joined file's floors will be dominated by open and close costs, which is exactly what the read-only floor should expose. The reporter skips only the `collection` input, since individual files have no single floor, so `collection_joined` now gets a ratio row.

To check the change, run the benchmark once with the old stamp present and confirm the corpus is regenerated. Then confirm that each big input and `collection_joined` reports both a `memchr_floor` and an `open_read_close` entry. The reporter should print a read-only-floor row for each input other than `collection`, with its own ratio of 1.00 and a finite memchr ratio.